The output router sometimes sends an app's stream to the wrong device. When Murvo decides where a stream belongs, it uses the "default" metadata it already has. That metadata can be missing the entry that says where the app plays, because the daemon does not announce an entry about an object until the client has shown that it saw the object. This happens when the entry is written while Murvo is busy or just before its next message. Streams should be decided on the app's real remembered output, so that an app's saved choice is not lost or ignored.

Right now settleStreams marks a stream settled as soon as its settle time has passed, and the routing is then decided from snapshot.entries. Those entries are filled by onProperty on the long-lived metadata binding and by apply with Murvo's own writes. The daemon holds back announcements about objects this client has not yet acknowledged seeing, so an entry written close to when the stream appears can be missing from that binding, possibly for good. The router then thinks the stream has no target.node or target.object and takes it, and WirePlumber's restore-stream stores that takeover as the app's output. I don't want to lean on the settle delay alone, because the problem is a missing announcement, not late timing.

My plan is to bind the metadata afresh before deciding and collect what that binding announces. A core sync tells me when it has finished: onCoreDone checks the seq against rereadSeq, so I need a core listener that is set up in the constructor and removed in the destructor. I'll move the property parsing into a shared takeProperty so the live listener and the reread listener treat keys the same way, including a null key clearing a subject and, for the core, the default sink. Streams whose time is up while a reread is running wait in awaitingRereading for the next one. Those in inRereading get settled when their read ends. Any subject Murvo writes during the read goes into writtenWhileRereading, so that the fresh binding's older view does not overwrite Murvo's own writes. Streams that Murvo linked no longer count as settled on sight in onNodeInfo; only Audio/Sink nodes do. stopRereading also has to run in the destructor.

Tests should cover three cases. An entry that is present only in the reread stops the takeover. A write made during the read survives the merge. A stream whose time expires mid-read is settled after a later read, and is not dropped.